When the security cover is opened from its menu command, it should hold the keyboard. Alt+F4 should close only the cover: the command unchecks and the main window stays open. The main window's command shortcuts should keep working while the cover is up. If the main window is activated again, activation should pass back to the cover. Without this, a keystroke meant for the cover could reach the main window and close the whole program.

The existing test already checks that Alt+F4 on the cover closes it and unchecks Action_security. It does not check where activation and keyboard focus actually sit once the command opens the cover. If the main window keeps or regains activation, Alt+F4 goes to the main window rather than to TFrmhide. The cover probably needs to take activation and focus when it is shown, and to take them back whenever the main window is activated while it is up. I still need to check how the cover is created and shown to find where that belongs.

The key requirement is that holding the keyboard must not cut off the main window's commands. I want shortcuts registered on the main window to still fire while the cover has focus. Making the cover a modal dialog would suggest itself, but I am wary of it because it could swallow those keys. The test pins down all of this. It adds a probe QAction with an F12 shortcut to the main window and opens the cover through the command. It waits until QApplication::activeWindow() is the cover and checks that the focus widget is the cover. It then reactivates the main window and expects activation to return to the cover. After that, F12 must trigger the probe exactly once, and Alt+F4 must leave SecurityWindow() null and the command unchecked while the main window stays visible.